On Linux (xcb or Wayland) with a non-US layout such as AZERTY, the main-row digit keys don't send digits. Pressing the key marked '1' produces '&', which falls back to the US shifted-digit mapping and comes out as 7. Pressing 'é' on the '2' key gives no sensible code at all. These keys should give the digit codes by physical position, whatever the layout prints on them, as they already do on Windows. The keypad and other platforms should behave as they do now.

Today KeyCodeTracker::press takes its code only from virtualKeyCode(event.key(), event.modifiers()). It then remembers that code by native scan code, so the release reports the same value. virtualKeyCode works from the character Qt reports, and it knows the US shifted digits "!@#$%^&*()". On AZERTY the unshifted '1' key yields Qt::Key_Ampersand, so it maps to 55 ('7'). Keys like Key_Eacute or Key_Agrave have no digit meaning. The root cause is that the character depends on the layout, while the physical key does not.

Under xcb and Wayland, nativeScanCode is an X11 keycode, and keycodes 10 through 19 are the digit row '1' to '0'. So I can override the code when the scan code falls in that range: 10 to 18 give '1' plus the offset, and 19 gives '0'. I won't do this when the KeypadModifier is set. That check matters because the keypad has its own codes, such as 97 for keypad 1, and its keycodes lie elsewhere anyway. Other platforms' scan codes mean something different, and on those 10 could be an unrelated key. So I need to know which kind of scan code the platform uses. I'll check QGuiApplication::platformName() for "xcb" or "wayland", and store the answer in the tracker through a constructor parameter whose default is the platform's value. That keeps existing call sites unchanged, and it lets tests pick either behaviour explicitly.

The override happens before the code goes into pressed_, so releases pair up as before. Auto-repeat still returns the stored code. The test should pin down several cases on X11:
- Ampersand at keycode 10 gives 49 on both press and release.
- Eacute at 11 gives 50, and Agrave at 19 gives 48.
- Q elsewhere stays 81.
- Keypad 1 stays 97.

In Other mode, Ampersand at 10 should still give 55, which shows the position rule does not apply there.